A few lines in the JobsStreamJson FailedToolResults test table, and one string-building statement in the transcript generator, do not match the formatting the rest of the code uses. The two long `user(...)` raw-string cases run past the column limit. These lines should be brought into line with the formatter so that running it produces no changes and future edits to the files don't carry unrelated reformatting noise.

The FailedToolResults table pairs each input built by `user(...)` with the expected output line. Two of its inputs are raw strings long enough that the whole call, sitting on one line, overruns the column limit. One holds a mixed content array of objects, a bare string and a non-text value. The other holds two tool_result entries. The formatter's preferred layout breaks right after `user(` and puts the raw string on its own indented continuation line. A raw string can't be split, so that break is the only one available. The expected strings "  ✗ x y\n" and "  ✗ 1\n  ✗ 2\n" stay on their own lines as they are now. The transcript generator's `add(...)` concatenation for the user tool_result message gets the same treatment: it is rewrapped so more tokens fill the first and third lines and the tail moves to a short last line.

This is whitespace only. Every string literal, every concatenation order and every expected value stays byte-identical, so the tests still check exactly what they checked before and the generated transcripts don't change. I won't edit any case's content or reorder the table. The meaningful check is that the formatter is idempotent on these files afterward and that the test suite still passes unchanged.